The registry settings store accepts key paths and value names that contain an embedded NUL character. It converts them to wide strings and hands them to the Windows registry calls, which stop reading at the first NUL. A name such as "Foo\0Bar" therefore quietly reads, writes, creates or deletes "Foo" instead. Any key path or value name holding a NUL should be refused outright, the same way text that is not valid UTF-8 is refused. That way a caller never reaches a key or value other than the one it named.

Right now ReadString, WriteString, CreateKey and DeleteKeyTree each widen their key path (and, for ReadString and WriteString, the value name) with win32::Widen and bail out when that conversion fails. A string_view can carry an embedded NUL, and the widened std::wstring keeps it. But RegOpenKeyExW, RegCreateKeyExW and the other calls take c_str() and stop at the first NUL. So the registry acts on a shorter prefix of what the caller asked for. DeleteKeyTree is the worst case, because a truncated path could remove a parent tree. Its empty-path guard only checks the whole widened string, so a path that starts with a NUL gets past it and the call ends up naming the root.

I'll add a small helper beside OpenKey that returns nothing when the text contains '\0' and otherwise returns win32::Widen's result. All four methods will use it for paths and names. The file system layer's WidePath gets the same NUL check, so the two stores refuse such input alike. Putting the check inside win32::Widen itself is tempting, but that function also widens value data. For REG_SZ data a NUL is a storage question rather than a naming one, so I'll leave the wideText conversion in WriteString on plain Widen.

Tests should check that each of the four operations fails cleanly on a key or name containing an embedded NUL. They should also confirm the shorter prefix key or value is left untouched: no value written, nothing created, nothing deleted. DeleteKeyTree with a path that begins with a NUL must return false. Ordinary names must still behave as before.